A test helper draws an owner-drawn menu item offscreen so tests can check the screen against it. Today it always draws the item exactly as wide as the owner measures it. In a real popup menu, though, every item is drawn as wide as the widest item. So a narrower item's painting on screen differs from the helper's rendering wherever the owner's drawing depends on the rectangle width, such as right-aligned text or a background fill. Tests need a rendering they can compare to a shot of a real popup. Existing callers must keep working unchanged.

Right now `DrawOwnerDrawnItem` sends WM_MEASUREITEM to the owner and builds an `OffscreenBitmap` of exactly `itemWidth` by `itemHeight`. It then sends WM_DRAWITEM with `rcItem` set to that same measured size. That matches a menu whose widest item is this one. In a popup with a wider sibling, the system hands the owner a wider rectangle. Any drawing that uses `rcItem.right` then lands somewhere else, and comparing the screen against this rendering can fail for the wrong reason.

I'll give the function an optional `popupWidth` that defaults to 0. The drawing width becomes the larger of the measured width and `popupWidth`. With the default, the result is the measured width, so every current caller behaves as before. Both the bitmap and `rcItem` use that width. The height stays the measured height. I considered making callers pass the full rectangle, but that would copy the measure step into every test. A minimum width keeps the common case short.

Tests will also want the measured width of each item in a popup, so they can find the widest one before drawing. So I'll pull the measuring into its own `MeasureOwnerDrawnItem`, which returns the filled MEASUREITEMSTRUCT, and have `DrawOwnerDrawnItem` call it. I'll still need to check whether any caller already measures items by hand and could use this instead. `std::max` needs `<algorithm>`. The `rcItem` initializer mixes an `int` width with `LONG` fields. LONG is a 32-bit type on Windows, so brace-initializing from an int should be fine, but the compiler settings deserve a look. The pixel-comparison line in `ShowsExactly` only gets reflowed, with no change in behavior.

A test should cover both paths. With no width given, the drawn bitmap is exactly the measured size. With a `popupWidth` larger than the measured width, the bitmap and the drawn rectangle use that larger width. With a `popupWidth` smaller than the measured width, the measured width still applies. Ideally one test would also show that the wider rendering matches a shot of a real popup where `ShowsExactly` failed before.